In "/c" mode the screensaver shows its properties dialog modally from inside the start-up routine and ends right there, and on the first run the settings load blocks on the information screen in the same way. Both hold up the driver instead of letting it keep stepping. I want "/c", and the first run's information screen, to go through ordinary steps that say Wait while those windows show. The program should end only once the dialog has gone, so event handling stays in the driver's hands.

Today, when mode_ is Mode::Dialog, startup_routine calls properties_.show_modal() and then ends with Ending::DialogClosed. The whole dialog lives inside start(), which then returns End. The render loop's set_up and frame likewise call load_settings_if_needed, and on the first run that shows the information screen modally. The header even warns that events can run inside it and the program can end there. I want the form to say Next::Wait while those windows show, rather than nesting a modal run inside a step.

In the form, startup_routine simply returns for Dialog. Both start() and step() then hand off to a new dialog_mode_step. That step loads the properties, waits while waits_for_first_run() holds, shows the dialog once (tracked by dialog_shown_), waits while is_showing(), and then ends with DialogClosed. For the loop, I add settings_wait() to RenderHost, and the form forwards it to properties_.waits_for_first_run(). set_up returns false while the settings wait, leaving set_up_due_ set, so step returns Wait, or End if the host has ended. frame checks the same flag. Every other RenderHost needs the override too, the test host included. A test should pin down that waiting steps draw nothing and yield nothing, and that the first step after the wait sets up once and runs a frame.